The workbook check can be handed a small file that unpacks into something huge or endless. Examples are an xlsx whose sheet is hundreds of MB of blanks, one giant token or attribute, a zip bomb of empty cells, or the same sheet listed many times, and an xls whose DIFAT chain names itself or whose DIMENSIONS declare a vast sheet. Today the only limits are loose per-part bounds, so such a file can take minutes or gigabytes. Each one should be refused at once with a message in both languages that says why. Genuine but large workbooks must still be read.

At present the reader has only coarse bounds. The file itself may be up to 64 MB, a part read whole up to 16 MB, and a streamed part up to 1 GB unpacked, with 32 MB of kept text. For the legacy format, chains are followed only as far as the file holds sectors. Nothing limits the total across sheets, the length of a single XML token, the number of XML pieces, or the cells that DIMENSIONS declare. A DIFAT sector that names itself can keep the walk going until the file's sector count runs out. Every sheet entry in workbook.xml is matched against every relationship, so a workbook with tens of thousands of sheets costs time that grows with their square. The reader is getting a shared budget, an index of relationships by id, and a refusal for any chain that comes back on itself. This test file has to prove that these hold against real hostile input.

The hard part is measuring "refused at once" without the test run itself blowing up. I can't put setrlimit on the test process, because that would cap every other slot. So I'll re-run the test binary as a child. main gets a `--lees-onder-perk` mode that runs before QTest takes over. The child reads VmSize, sets RLIMIT_AS to that plus 500 MB, and sets RLIMIT_CPU to 5 s soft and 6 s hard. It then calls Waardes::lees with the blocks of a team workbook, or with plain 1000×61 blocks for xls, and prints its result, elapsed ms, VmHWM and the number of progress calls. The parent waits up to a minute, kills the child if it hangs, and fails unless the exit is normal with code 0. That way an overrun shows up as a kill or a crash rather than a stuck suite. The child also catches std::bad_alloc so that hitting the address cap is reported instead of aborting.

The hostile files must not live in the repository and must not sit in memory while they are made. Parts of 300 MB are built through a libzip source callback that streams a head, a filler repeated some number of times, and a tail. The filler is widened to as many copies as fit in 64 KB so that writing stays fast. Each zip is deflated and asserted to be under 64 MB. This matters: the refusal then has to come from the new unpacked budget and not from the old file-size bound. The xls cases start from the 6656-byte test fixture. For DIFAT, I append one sector whose next pointer is itself, point the header's DIFAT start at offset 0x44 to it, and set the count at 0x48 to 1 or to 1000. For DIMENSIONS, I find the three records by their 0x0200 id and length 14 and rewrite them either to 65536×256 or to 8192×85, which stays just inside the bound.

The positive rows matter as much as the refusals. These are 90000 sheets that all point at one part (the quadratic lookup), a "wide" workbook with two sheets of about 24–30 MB of numbers out to column 800, the DIMENSIONS case at the bound, and the plain legacy file. Each must be read inside the same 5 s and 500 MB. Without these rows a budget set too tight would pass unnoticed.

For each refusal the test pins down several things. The error kind is TooLarge. The English message contains the stated reason: a piece longer than 1 MB, more than 96 MB unpacked, more than 16 million pieces of XML, more than 2097152 declared cells, or a sector chain running in a circle. The Afrikaans message begins "Die sigblad is ". For every row, reading takes under 5000 ms and the peak stays under 500 MB.

I'll log a line per case with the file size, the outcome, the time, the peak and the number of progress calls, so that regressions in cost are visible even while the test still passes. The test needs sys/resource.h, cstring and map. The QTEST_GUILESS_MAIN macro gives way to a hand-written main that keeps QTEST_SET_MAIN_SOURCE_PATH, because QFINDTESTDATA still has to find the fixture.